Task settings such as a task's content selection and start URL are being moved behind an editing path instead of being assigned as raw fields. Tests that still write these fields directly will break or skip that path. The HTTPS run tests should set up tasks the same way as the rest of the code does.

In the HTTPS run test BothSchemesOfOneFileAreNeverWrittenAtOnce, the task comes from NewTaskAt and its `Content` field is set to ContentEverything by direct assignment. Other code is moving off raw field writes: one tool now calls `task.SetStartUrl(...)` where it used to assign `StartUrl`. So direct writes to task settings are probably going away or losing their public access. If this test keeps assigning `Content`, it will likely stop compiling, or it will skip whatever a setter keeps in step with that setting.

I will route the write through a test-support helper, `SetContent(task, ContentEverything)`, from support/TaskSettingsEdit.h. Keeping the edit in one helper means tests do not each copy the setter's calling pattern, and a later change to that pattern touches only one file. The helper still needs a look to confirm it sets the same value the field held before. The test's expectations do not change: RunToEnd, then the task's State reaches Complete. Other tests that assign task settings directly probably need the same conversion.